The command-line tool cannot show us a picture the way the product's windows draw it. We want a subcommand that takes a picture name and writes it to a PNG, optionally composited over a given background colour or in the accessible variant. That lets us inspect and check the artwork without opening the UI.

The entry point keeps a map from group name to handler (target, submit, update, rules and others) and a usage string listing each group. To add a new group, I add an "image" entry mapped to RunImage and a usage line: "image NAME OUT.png [--over RRGGBB] [--accessible]", described as a picture drawn as the windows draw it. The handler is declared in the shared header beside the other Run* functions. It also gets a RunImageWith variant that takes a zuv::platform::ResourceTable, which means the header now includes the resources header. That way tests can pass their own pictures and do not depend on the module's resources.

Drawing can reach text rendering, and under the leak checker fontconfig keeps caches it never frees. So the test main suppresses leaks from libfontconfig.so, since they belong to the library and not to us. Tests should cover an unknown name, a malformed --over colour, and the --accessible path, and check that the written PNG matches what the windows render.